The sources don't match the project's formatting rules, so any touch to a file drags in unrelated whitespace churn and makes review harder. In this header, the access specifiers of TImgBitmap and TImgMask sit flush with the class keyword instead of being indented, and one accessor runs past the line limit. The other sources have the same kinds of drift: long calls, crowded switch cases, misaligned table columns and comments. We want everything to come out as the formatter produces it, with no change in behaviour.

Right now the header puts `public:` and `private:` at column zero inside TImgBitmap and TImgMask. The formatter configured for the project indents access specifiers by two spaces, with members at four. The non-const TImgMask::ScanLine is a one-line body that exceeds the column limit. Its const twin just below is already broken across lines, so the two overloads read inconsistently. Every one of these points is layout only. No declaration, signature or inline body changes meaning.

I'll run the formatter over the whole tree rather than hand-editing this header. Hand edits would only move the drift around. The other sources show the same pattern. There are wrapped cmsOpenProfileFromMem calls, a lambda written as `[] ()` that becomes `[]()`, and packed case labels in ApplyOrientation that get split one statement per line with the trailing comments kept. The test tables also get their columns and comments realigned, and some rows are refilled. I need to check that no comment drifts onto the wrong statement when the formatter splits the orientation cases. In those cases the comment should still sit after `break`, describing that case.

The only thing that must stay true is that behaviour doesn't move. Formatting can't add or drop a member, so class layout and the inline accessors are unchanged. One edit in the same batch does add code: the CmykToBgrRow and BgrToCmykRow helpers in the CMYK source. Those need their own look, because that part is new behaviour, not reformatting. For verification, the existing test suite should pass untouched. A formatter dry run in check mode should report no differences afterwards, and that is the guard to keep it that way.